Reading frames from a socket uses one timeout for the whole frame, counted from the moment the read starts. That fits a reply we are waiting on. It does not fit a connection that sits idle between requests. There, the wait for the next frame to begin should have no limit, and a peer that stays quiet for a long time is not an error. The timeout should still apply once a frame has started arriving, so a peer that stops partway through a frame still gets cut off. The existing reply-reading behaviour must not change.

Right now RecvFrame reads the 4-byte little-endian length with RecvAll under timeoutMs. It then checks the length against maxFrame and kMaxFrame and reads the payload in steps of at most kStep, so the buffer never gets more than a step ahead of the bytes that have actually come in. The header read and the payload read are both bounded by the caller's timeout. A server loop that waits on an idle client therefore has two bad choices. It can pass a huge timeout and lose the bound on half-sent frames, or it can keep handling timeouts on idle connections that are perfectly fine.

I'll move everything after the length word into a helper in an anonymous namespace that takes the already-read length bytes. That covers decoding, the size check and the stepped read. RecvFrame then reads the header and calls the helper, so its behaviour stays as it is. The new entry point waits for the frame to start without any time limit. It uses a plain ::recv of up to 4 bytes. On EAGAIN or EWOULDBLOCK it polls with an infinite timeout and tries again, and on EINTR it just retries. I could instead call RecvAll with a timeout of -1 for the header. But that would wait without limit for all four header bytes, and I only want the unbounded wait for the first byte. So once any bytes arrive, I finish the header with RecvAll under timeoutMs and hand off to the shared payload path. A single blocking recv also saves the poll call on blocking sockets.

Edge cases. A recv that returns 0 means an orderly close, so I return kClosed. ECONNRESET also maps to kClosed, to match how I believe RecvAll reports a reset, though I still need to check that. Any other errno gives kError. A poll that fails with EINTR loops again. Partial headers of 1 to 3 bytes must continue at len + got. Since the helper declares its own local IoResult, the reuse of r inside the loop goes away.

Callers that wait on idle connections need to switch to the new function, and the header probably needs its declaration. Tests should cover several things. A peer that stays silent longer than timeoutMs and then sends a full frame should still be read. A header that is split across sends should be read. A peer that sends one header byte and then stops should time out. An oversized length should return kTooLarge. A close before any bytes arrive should return kClosed. RecvFrame should still time out on silence.